Typing in the text pane slows down badly once a book-sized text is loaded. Each keystroke reads the whole text back out of the pane and saves all of it again, and for a book that costs more than the rest of the keystroke. Saving should cost in proportion to the edit, not to the text. Nothing else may change: after any mix of typing, pasting, deleting, undo/redo or replacing everything, what the model holds and what a restart restores must equal exactly what the pane shows, including non-ASCII letters, non-breaking spaces and emoji.

Today the controller listens to the pane's textChanged. On every change, textDidChange calls toPlainText() on the whole document, stores the result in shownText_ and hands it to appModel_->saveText. For a long book that full read-back and full save runs on every keystroke. The benchmarks should also gain an operation_ms counter so the keystroke cost can be seen apart from drawing.

My plan is to listen to the document's contentsChange, which supplies position, removed and added. I read only the inserted span with a QTextCursor and pass it to a new AppModel::editText. That call splices boxText in place and sends the change along with the save command, so the store can rewrite only the pieces that changed. The inserted span comes from selectedText(), which differs from toPlainText(): block ends come out as U+2029, and frame markers and non-breaking spaces also appear. So I need a small helper that turns those into '\n' and ' ', just as toPlainText does, or the stored text would drift from what the pane shows.

contentsChange is not always a clean edit of the shown text. The document sometimes counts its final block end, for example when everything is selected and replaced. So I check the numbers first. The position must not be negative, position+removed must not go past shownText_, and shownText_.size() - removed + added must equal characterCount() - 1. If any check fails, I fall back to the old whole-text save. After a spliced edit, shownText_ is set from the model's currentText(). editText also checks its own bounds and creates the language state if it is missing.

The test needs to drive a real view through typing (including ü, NBSP and key events carrying only text), pasting multi-line text with a surrogate pair, backspace, undo/redo, select-all-and-type, emptying the text, and edits at the start and end. After every step it should assert that the model's text equals the view's toPlainText(). At the end it should check that a restarted model restores the same text. On the store side, a test should confirm that edits produce the same pieces as a whole save.